The Spectrum startup tests include a test of the "wait until the bank's byte has been read 256 times in a row" routine. That routine is not Spectrum-specific, and the test builds its copy-to-RAM prologue from hand-written opcodes. The routine is being made shared Z80 building code for the Spectrum and ZX80 converters. Its timing test should go with it and check the shared routine directly. The Spectrum test file should keep only Spectrum-specific checks and should no longer depend on the boot-machine verifier.

The Spectrum startup test file has a test, BankWaitNeeds256ReadsInARow. It builds a cartridge by hand. An LD HL / LD DE / LD BC / LDIR sequence copies the wait routine, which sits behind that code, to 0x8000, and a JP jumps there. It then emits EmitBankWait with marker 0x01 and pads to kBankSize. Bank 1 holds a single byte, 0x01. The test runs a BootMachine twice: once with a dwell of 255*34 T-states, where the target is not reached, and once with 255*34+30, where it is. This is the only reason the file includes verify/boot_machine.h.

Now that the Spectrum code's EmitBankWait is just a thin wrapper over a shared EmitWaitForByte at address 0x0000, the thing under test is the shared routine. The ZX80 side also uses it instead of its own bank wait. So I move the test next to the shared blocks in a new test file. There it calls EmitWaitForByte(out, 0x0000, 0x01) directly and uses EmitBlockCopy for the prologue instead of raw opcodes. The copy length becomes kWaitForByteLength + 2, covering the wait plus the JR $.

The new file keeps the same dwell pair, the same t_state_limit and the same 0x800B target PC. That way the one-read-short case still fails and the full-count case still passes. I also add a check that EmitWaitForByte rejects an address at or above 0x100, and that EmitClearMemory rejects a length that would leave BC at 0. The check also confirms that nothing is emitted when they throw. In the Spectrum test file I drop the test and the boot_machine include. The RefreshValueBeforeResume test and the snapshot includes stay.